When a MySQL script contains SELECT ... INTO @var, the DM converter still emits a converted SELECT as though it translated cleanly. Assigning into a user variable has no counterpart the converter can produce. Such statements should be refused with a clear message naming the construct, so that users know they need manual work.

The select case in DM::next passes every Select to convertSelectStmtToString and returns done. The parser now records the INTO targets in Select::into, and the printer writes them back as " into @a, @b" after the limit. If I do nothing, a statement like SELECT x INTO @a FROM t would pass through as a normal converted query, even though DM has no session user variables to receive the values. I will check Select::into at the dispatch point. When it is non-empty, I call ctx.refuse at sel.pos with "SELECT ... INTO a user variable" and fail. That matches how the other unsupported constructs are reported. It is better to refuse here than to drop the INTO clause, because dropping it would silently change what the statement does.

UNION and parenthesized selects go through other cases, so whether an INTO inside those branches is caught still needs a look. Tests should cover three things. SELECT ... INTO @a and INTO @a, @b should each be refused once with that message at the statement's position. A plain SELECT should still convert as before.